If the serial port fails while a read is repairing a damaged bank 0, during the erase or the rewrite, the read should end the way it does when a request goes unanswered. The user should see the port failure and then "Read Error!", and progress and status should be reset. Today that failure is not handled this way.

In Device::Read, once the work image's checksum matches the stored one, I call RepairBank0(work) directly. That repair erases and writes to the device. If the port fails at that point, ECommError is thrown out of RepairBank0. Nothing around the call catches it, so the read never gets to the link_.LinkError() check right after. The user does not get the usual "Read Error!" path, which is probably wrong.

I'll wrap only the RepairBank0 call in a try. In the catch I call ReportPortFailure(error), set the status back to kReadyStatus and the progress to 0, and then let the code fall through to the existing LinkError check. That check is what shows "Read Error!" and calls Finish(). This relies on the link being flagged as errored after the port failure, and I still need to confirm that.

The tests hang up the line at the first erase and at the first write. Each should expect the "Transmit Error!" port message, then "Read Error!", and stop after the failing request. In the write case, bank 0 should be left erased.